In the full program, the chart window's companion buttons do nothing. "Tageskurse" (daily values), "Candlestick", the 3D view, and the month view that the main window's "Aktienkurse anzeigen" menu entry opens are not built or connected. Their open and reload steps are still listed as parts not built. Users who load a share and press these buttons get no window. The companion windows should open from the chart and from the main window in the real application, and they should reload when the shown share changes. A candlestick search should put its hits in the shared screener result window.

Today the application context owns the main window, the chart, the indicator window, the share display and the filter result window, but it does not create the companion windows. So FRM_CHART's Open_FRM_WERTE, Open_FRM_CANDLESTICK, Open_Frm_3DFKT, Open_Frm_MONTH and Open_Frm_MONTH_For steps stay unplugged, along with the main window's Open_Frm_MONTH and the share display's reload steps. The steps test accepts this only because they sit in the "parts not built" list. I plan to give AppContext lazily created werte(), month(), candlestick() and view3D() windows, following the existing on-first-use pattern.

The wiring goes into free functions in the chart wiring file, driven by a small set of window accessors: openers on the chart commands, reloads on the share display, and the daily-values window's own link to the month view. This keeps each lambda pointing at the accessor, not at a pointer that may not exist yet, so a window is built only when something first reaches it. Destruction order matters. The companion windows reach the chart windows, so they are reset before chart_ and indikator_. Werte and candlestick have their own step lists, so Unplugged_Steps must include them, and the steps test must build both and drop the eight entries from the not-built list.

The program test should pin down the visible path. Load NVDA, click CMD_Tageskurse and expect a visible daily-values list with 504 rows. Trigger the main menu entry and expect the month window. Click CMD_Candlestick, then pick all bullish patterns and calculate, and expect the shared filter result window to be visible with rows and "TYP" as its first column header. No message boxes should appear.